When setting a library aside, restoring a file to its old name can also fail, and then the library is left split between two names. That path can't be tested today because renames can't be made to fail. The person needs to be told exactly which file now has which name, and the tests need to prove they are.

Today the test fixture's `start` builds `AppModel` from a single `AppEnvironment` brace-initializer that lists every field up to `agents`, with `nullptr` for the measurer. `AppModel::startNewLibrary` and `restoreLibraryBackup` call `LibraryFiles::moveAside` with no way to change how a file is renamed, so a test has no means of making one particular rename fail. I am adding a `renameFile` member to `AppEnvironment` that defaults to the real `LibraryFiles::renameFile`, and the model passes it through to `moveAside`.

In the fixture I am adding a `LibraryFiles::Rename renameFile` member that tests set before `start`. I only copy it into the environment when it is set, so an empty one keeps the real default. To do that I switch `start` to build the environment and then assign `agents` and `renameFile` by name, instead of growing the positional initializer. The tests then need to pin down the final error sentence for each failure combination: which suffixes end up under the target name, and whether the sentence says "the moved file" or "the moved files".